An energy report today shows each period's figures on their own. To see whether usage went up or down, a user has to run a second report and match the rows by hand, and a "same time last year" view is harder still once DST shifts and leap days come in. I want a report to be able to put each period next to either the period before it or the same period a year earlier, for every meter and group. It should carry the other period's start, energy, cost and coverage and the difference, in JSON, CSV and the table. The API parameter is `compare=previous` or `compare=year`.

Right now make_report builds each period's rows straight from the history. It knows nothing of any other period, and the three formatters print each row's own energy, cost, peak and coverage. A row has nowhere to hold a second set of figures. The JSON and CSV writers end every row in a fixed way, the CSV with a fixed header, and the table is built with fixed-width snprintf lines of one shape. So a comparison has to be added at three levels: a field on ReportRow, a way to find the other period's start, and output columns.

Finding the other period's start is the hard part, because periods are local-calendar periods in the site zone. For "previous" the clean answer is zone.period_start(period, start - 1). That works for 23- and 25-hour days and for the hour that skips across a spring-forward change. For "year" with a week, I go back 364 days, so the result is a Monday again, and add 3 hours before snapping with period_start so a clock change cannot land me in the wrong week. For other periods I take the local date, subtract one from the year, turn 29 February into the 28th, and rebuild the local date and clock as text for instant_of. Then I snap to the period start. A summer hour a year earlier may be in winter time, and this keeps the local hour. Years before 1970, or results that are negative, give nothing.

To get the figures, I could compute each compared period row by row. Running the whole report engine a second time over one span is simpler and books the other figures exactly as this row's are. So I rename the current body to an internal report_rows, and make_report becomes a wrapper. It maps each distinct row start to its compared start and takes the earliest and latest of those. It runs report_rows once from first to last + 1 with compare turned off. Then it matches rows by (start, group, name) and stores them as ReportRow::Compared. Rows with no match keep no comparison. I skip all of this for span reports and for empty results.

For output, JSON gets a "compared" object with the other period's bounds, energy, cost, coverage and the differences. The energy is a scalar for groups and a per-circuit list for meters, the same shape as the row's own. difference_cost is null unless both costs exist. CSV gains five optional columns, behind a `compared` flag that defaults to false on the header and row functions, so existing callers keep today's output. A group line uses index 0 and a circuit line its own index. The demand-charge line gets the date and clock but empty energy columns. Rows without a comparison get empty fields so the column count stays the same. The table adds three columns whenever any row has a comparison, with dashes where one row has none. I make the line buffer wider to fit them.

Other code has to follow. The ReportAsk and the declarations need the new enum and field. compare_named and compare_name are for parsing "previous" and "year" and for messages. The API and the command probably need to accept the parameter, reject anything else with "compare must be previous or year", and pass the compared flag to the CSV writer.

Tests should fix compared_start against Berlin cases: the day before a 23-hour day, the hour around the spring change, the month, week and year before, 29 February to 28 February, a summer hour mapped to the same local hour in winter, a week going back to a Monday, and nothing from 1970. A report test should check that each compared row matches the plain report's row for the day before, for meters and the group alike. An API test should check that hourly JSON lines up with the previous row, and that the CSV header grows its extra columns.